Both maze tools, maze-solve and maze-gen, carry their own copy of the exit codes and of the usage-error handling. That handling prints help to stdout on --help, or prints the message plus usage to stderr and exits 2. maze-gen also keeps its own usage-error type. I want one shared definition, so the two tools cannot drift apart in exit codes or in how they report bad arguments.

Right now the solver's main file has an anonymous namespace with kSolved, kFailed and kUsage set to 0, 1 and 2. It also has a ReportUsage that takes a UsageError. When the message is empty it writes kSolveUsage to stdout and returns 0. Otherwise it writes "maze-solve: ", the message, a newline and the usage text to stderr and returns 2. The generator has the same thing under the names kDone, kFailed and kUsage, plus its own GenUsageError struct. The only differences are the program name and the usage text.

I'll move the exit codes and a ReportUsage that takes the program name and usage text into a shared header. The generator header will include ToolUsage.h, and that header probably ends up holding UsageError as well. I still need to check that SolveArguments.h gets UsageError from there and doesn't define a second one. GenUsageError goes away, and every return in the gen parser becomes UsageError. Both mains then call ReportUsage with "maze-solve" or "maze-gen" and return kToolFailed or kToolDone. I'm not adding a per-tool wrapper because it would just restore the duplication. Tests should check that --help exits 0 and writes only to stdout, that a bad option exits 2 with the prefixed message on stderr, and that solve and gen failures still exit 1.